When line 2 of a player file holds an invalid level, the error quotes the entire line. A very long or binary line produces a huge, unreadable message. The message should still name the file, but quote only the start of the line, marked as cut when more follows.

Today `parseLevel` builds its error from `QString::fromUtf8(text)`. However long the bad line is, all of it is decoded and pasted into the message. I want a helper that quotes a bounded excerpt of at most `limit` characters (40 by default), followed by "…" when more text follows. Undecodable bytes should show as U+FFFD. Cutting the decoded string with `left` would still decode the whole line, so I decode only a window of `4 * limit + 4` bytes. A character takes at most four bytes, so that window holds the first `limit` characters plus at least one more. A sequence split at the window's edge can only damage characters past the ones I keep.

I count characters rather than UTF-16 units, stepping over surrogate pairs as one, so a surrogate pair is never cut in half. The excerpt is returned whole only when every unit was consumed and the text fits in the window. Otherwise it is cut and gets the ellipsis. The header comment for `parseLevel` needs updating, and the new declaration needs its own. A test should feed a long invalid line and check that the message stays short, under 200 characters.